Creating a fresh database file is duplicated across the init tool, the test fixture and two benchmarks, and the copies have drifted: only the init tool makes the file owner-only, turns on WAL and removes a half-made file. Every path that creates a new database should behave the same way.

This benchmark's main makes a Database folder under the temporary dir. It opens a QSQLITE connection named bench-init, runs Schema::createAll, closes the connection and removes it, and it returns 1 if open fails. The other benchmark and TempDb carry near copies of this. The init tool has the fuller version, with umask(077), pragma journal_mode=wal and cleanup on failure. So the benchmark fixtures are built without WAL and without the owner-only mode. The test database is built without them too, so the fixtures don't match what real users get.

I'm moving the init tool's version into Schema as one routine that takes a path. It creates the folder, runs WAL and createAll under the umask, deletes the file if anything fails, and throws AppError. Here the ten lines shrink to one call. An unhandled throw replaces the old return 1, which is probably fine for a benchmark. The connection name now comes from the path, so different files don't collide. Tests should check that a created file has all tables and is in WAL mode.